The graphics scan-out and the indexed frame capture each work out, on their own, which video memory address each scan line of the graphics mode is read from. This covers the line compare split, the latched start address, line doubling and wrapping. Those rules should live in one place, so the displayed picture and the captured frames cannot drift apart.

Today Vga::scanOutGraphics works out, for every scan line y, the address the line is read from. Lines down to and including lineCompare() are read from 4 × latchedStart_ plus 320 × (y / 2), masked to video memory. Lines below it are read from 320 × ((y − lc − 1) / 2). captureIndexed repeats the same expression with its own lc and topBase, reached through lineCompare() and latchedStartAddress(). If one copy gets a fix and the other does not, the captured frames stop matching what is displayed. I will put the rule into a const member of Vga, graphicsLineAddress(y), next to lineCompare(), and have both callers use it.

The member reads lineCompare() again for every line, where each loop used to read it once. That is a small cost and worth it. The behaviour must stay exactly the same, including the mask on the top part only and the <= comparison at the line compare. Capture already relies on kWidth being 320, so I will add a static_assert that kWidth is 320 and that the frame height matches. Existing tests of the scan-out and capture around the line compare should still pass unchanged.